When a student exits a session, the record kept for "Resume Test" can send them back to the wrong question. It stores the current chapter name and the number on screen. But the questions on show are not always what that chapter's selection gives. A loaded saved test and the whole bank shown under a chapter's name are two cases. Resume then walks a different set and lands elsewhere, or on nothing. Exit should record a place at which resume really finds the question on show. Where no such place exists, the record should say so rather than point at a wrong question. A refused read while working this out should be reported like a refused write.

Today `cmdExit_Action` copies `txtK` into `txtChapterLook` and picks the number to store. That number is `txtCall` when the key names the whole bank and `txtQNUM` otherwise. It goes into the Settings record as Total, with the key as Chapter. The write happens only when `db::hasSettingsRow` finds the row. If the read of that row is refused, the refusal is reported. The record assumes the set on screen is exactly the key's selection in table order. That assumption is the bug: nothing ties the number on screen to the position the resume's walk will reach.

The cause is that several paths leave a set on screen that differs from the key's selection. A saved test loaded from Clone is one. The whole bank standing under a chapter's name is another. The other files make `cmdLoad_Action` and `_ClearMarkers_Action` set `txtK` more faithfully, but a key alone cannot describe a saved test's rows. So Exit has to work out the place from the rows actually on show. The new `sessions::resumablePlace` does that, given the connection, the key and `rs`. Judging by its declaration, it tries several selections in turn: the key's own, then the whole bank, then the question's own chapter. It matches a saved test's row by the question it copies. It rejects a number the resume would meet first on another question.

I am keeping the record in the same Settings columns, Chapter and Total, rather than changing what the resume reads. The alternative would be to store a row identity and teach the resume to use it. That would probably change the stored format and the resume path together. Finding a pair the existing resume already understands keeps resume as it is. I run the lookup inside a `db::ReadTransaction`, so its several reads see one state of the file.

There are a few edge cases. If the lookup yields nothing, a read was refused. I report that as "The session could not be saved" followed by `lastReason()`, the same wording as a refused write, and write nothing. A place with an empty number means no question of any selection was on show. An empty chapter means the key names none. Both are written as they are, so the resume shows nothing rather than a wrong question. One exception is a chapter with no question on show (`positionCount() == 0`), such as a new question being typed into an empty chapter. There I keep the number shown, `txtCall` for the whole bank and `txtQNUM` otherwise, because that is the position the new question will take. `txtChapterLook` now takes the place's chapter, not the raw key, and only once a place was found. The missing-Settings-row rule and `clearMarkers` inside the write stay as before.

The file now needs the savedtests header and `database/selections.h`. I move the latter include into order while I'm at it. The surrounding error reporting after `wrong` is filled in stays as it is.

A test should cover these cases:
- Load a saved test, exit, and check that Chapter and Total bring the resume back to the same question.
- Show the whole bank under a chapter's name, exit, and check the recorded place is "All" with the question's Call.
- Use a key naming no chapter with nothing findable, and check that empty values are written.
- Exit from an empty chapter and check the shown number is kept.
- Refuse a read during the lookup and check that one message appears and nothing is written.
- Exit with no Settings row and check that nothing is written and nothing is said.